When Corvane runs directly on a Linux host, its texts still speak of macOS, for example "Errore: questa versione di macOS…". That wording is wrong there. Texts should name the host's own system when running on the host, and keep saying macOS inside a Mac root.

Today L10n::tr takes the key as given, looks up the language's store, and returns the key itself when nothing is found. The wording is therefore fixed to macOS no matter where Corvane runs. The fix belongs at lookup time, inside tr: when texts are in host mode, the key is first mapped through HostWording::key and then translated. That way every caller that passes a key as written picks up the host wording without being touched. The mode is a process-wide atomic. It defaults to true, because until MacRoot::setCurrent runs, the current root is the host. MacRoot::setCurrent then sets it from root.isHost(). Relaxed ordering is probably enough, since this is a lone flag with no other data tied to it.

Texts that are stored as Italian source and translated later, like the maintenance error, need HostWording::here when they are filled in. Otherwise the substituted key would no longer match. Tests should pin down three things: with host wording on, tr returns the host variant, including when there is no translation; with it off, the macOS key is used; and setCurrent toggles the flag.